The server's account rules (syncing, deleting an account, looking one up, the readiness check and the remote tools' view) are written twice today, once for the embedded SQLite storage and once for PostgreSQL. The two copies can drift apart and every fix has to be made twice. The rules should live in one place and run over either database, with each backend only saying how to get a connection.

Right now the SQLite storage header declares its own sync, deleteAccount, account, ready and tools overrides, plus private helpers findAccount, applySync and replaceDestinos and an Account struct. PgStorage does the same with its own applySync, its Lease class and PgToolStore. The account tools have a separate SqliteToolStore. Because AccountStorage makes all of these pure virtual, each backend has to carry the whole rule set. I want AccountStorage to implement deleteAccount, account, ready and tools once, over an SqlConnection. The shared applySync and tables become protected statics, with tables taking a dialect. The one pure virtual left is hold(), which returns a Held: a unique_ptr with a custom deleter that unlocks or returns the connection.

SqliteStorage keeps its sync override because it groups syncs into one commit via commitGroup and Pending. It implements hold() by taking m_lock for the whole operation. database() stays for tools that tune the file, such as a fuzzer turning flushing off. PgStorage swaps Lease for hold(), and m_idle becomes pointers into m_connections, which must never resize. PgToolStore turns into AccountTools with ?N placeholders, which the Pg dialect probably needs to rewrite. Tests should run the same account-rule suite against both backends: refused syncs (accountFull) rolled back, deleteAccount returning false for an unknown secret, and a held connection given back even on error paths.